Saving a drawing with a preview picture currently goes through Qt's general image-writing machinery just to get a bitmap, which means a save may go looking for image plug-ins. Drawing the preview during a save should not depend on that. The preview bytes written into the file must stay exactly the standard 24-bit device-independent bitmap that other bitmap readers expect, identical to what Qt's own BMP output contains after its file header.

Today DibFromImage converts the image to Format_RGB888, saves it as "BMP" into a QBuffer, and returns everything after the 14-byte file header. That works, but it routes every preview through QImage::save, which probably consults the image I/O plugin machinery even for a built-in format. Nothing else here needs that. The format is simple enough to write directly: a 40-byte BITMAPINFOHEADER followed by 24-bit pixels. Dropping the writer entirely is cleaner than trying to keep save() and avoid plugin lookup some other way.

The details that matter are these. Rows go bottom-up, so output row y comes from scan line height-1-y. Channels are stored in blue, green, red order, reversed from RGB888. Each row is padded to a multiple of 4 bytes, which I compute as a qsizetype stride so the buffer size cannot overflow an int. The header holds size 40, width, positive height, 1 plane, 24 bits per pixel, no compression, the image byte count, and the dots-per-meter values from the image. Zero-filling the buffer leaves the colour counts and the padding bytes at zero. A null or empty image still needs a look: save() would have failed and left an empty array, while direct writing produces a bare header. The file probably also needs the QtEndian include for qToLittleEndian. The test should build an odd-width picture, say 5 by 3 so rows need padding, with distinct channel values per pixel. It should then check that the output matches Qt's BMP bytes after the first 14, byte for byte, which pins down row order, channel order, padding and header fields together.